A file-local constant in the graph-point code only renames the layout's first PEQ record, which adds a needless indirection. It should go, so readers see the layout boundary where the checks happen, with behaviour unchanged: input high-passes and PEQ bands are still told apart as before.

Right now `kFirstPeqRecord` is a namespace-scope constexpr set to `Layout0853::Peq(0, 0)`, with a comment saying records below it are the input high-passes of the HPF/PEQ block. It has two users. `IsInputHighPass` tests the input EQ block and `m_record < kFirstPeqRecord`. `GetType` returns `EQ_HPF12` below that boundary and `EQ_PEQ` otherwise. The alias adds nothing that `Layout0853::Peq(0, 0)` does not already say, and the comment's meaning is carried by the name `IsInputHighPass`. Since the constant was initialized from it in a constexpr context, calling `Peq(0, 0)` directly yields a constant expression. It fits the same kind of tidying as dropping the thin `NextDue` wrapper in favour of `DueAfter(1, …)` elsewhere.

I could have `GetType` call `IsInputHighPass()` instead, but that re-checks the block type it has just tested. So I keep both comparisons inline and strictly less-than, exactly as now. A test should show that the record just below `Peq(0, 0)` in the input EQ block reads as `EQ_HPF12`, that `Peq(0, 0)` itself reads as `EQ_PEQ`, and that other blocks still take their type from the stored word.